The class that tests, merge steps and generators use to move a caret through a document and edit it is named `DocEditor`. The name is misleading. An instance owns nothing. It is a position over one story of a `Document`, and notes get their own short-lived instances. It also sits awkwardly beside `TdmEditor`, which is a different kind of thing entirely. The type should be known as `DocCursor` everywhere: headers, merge code, generators, test helpers and tests. Behaviour must not change, and every existing expectation should hold as it is.

The type I am renaming wraps a `Document`, and optionally one `Story` inside it. It carries a caret that callers read with `caret()` and move with `SetCaret` and `MoveToStart`. It searches with `Find`, inserts with `InsertText` and `InsertTable`, reports `TextStyleAt`, and can `Refresh`. `SubstituiTexto` and `ContemTexto` build a second instance per note with `(editor.document(), *note)`, so that the body's caret stays where the merge left it. That is cursor behaviour: several of these live over one document at once, each with its own position, and none owns the text. Calling it an editor hides that. It also invites confusion with `TdmEditor`, which sits next to it in signatures like `SubstituiListasDotacao(…, TdmEditor& dm, …)`.

I could keep the old name with an alias for a while, but that would leave two spellings for one type in the same files. New code would drift between them. The uses are all inside the project, so a clean rename in one go is simpler, and the compiler will point out any place I miss. I am deliberately not renaming the local variables and parameters called `editor`, `kept`, `fresh` or `ed_`. Doing so would double the churn for no change in meaning, and it can come later if anyone cares.

The type reaches well beyond this test file. The merge header declares `SubstituiTexto`, `ContemTexto`, `TagStyle`, `ExpandeTag` and `NormalizeBrackets` on it, plus the `TagGenerator` alias, and their definitions and the anonymous `ReplaceInStory` must match. `ExecutaDespacho` holds a reference to `ctx.editor` and passes a lambda to `ExpandeTag`. The budget-table and allocation-list helpers take the type as a parameter, and the budget-table one passes it to its generators. `MarcaTexto` constructs one. The test helpers have a `DumpBody` overload taking the type, and fixtures hold one as a member. I still need to check the class's own header and source, and the type of `SecaoContexto::editor`. I also need a project-wide search for stray mentions, including comments.

One detail matters in the tests. Several lambdas given to `ExpandeTag` spell the parameter type out, as `DocEditor&` or `DocEditor& e`, instead of using `auto`. Once the old name is gone these would not compile, so each has to change to the new name. The `std::function` in `TagGenerator` then accepts them as before. The `Marker` helper returns such a lambda as well. The randomized test `RepeatedStepsOnOneEditorMatchFreshSearches` builds two instances, `kept` and `fresh`, over copies of a document. It also defines a generator lambda typed the same way, so both spots need the new name.

No edge case arises from the rename itself, since overload resolution and conversions are unchanged for a type that is only renamed. The one risk is an overload set that mixes the old and new spellings through a leftover forward declaration. Such a mix would give a confusing error rather than a silent change, which is another reason I do not want both names around.

For tests, nothing new needs pinning down. The existing suites cover what this type is used for: replacement across items, tables and notes; the caret after `SubstituiTexto`; tag style from the caret downward; generator errors leaving the tag removed; bracket normalization; highlighting; and the randomized comparisons. They should compile against the new name and produce exactly the strings they already expect. Any difference in a `DumpBody` result would mean something other than a rename slipped in.